Draping a polygon triangle onto the terrain mesh is slower than it needs to be on large grids. For every grid column and every cell in the triangle's row range, the code copies point lists into scratch buffers and runs clipping, even for cells the column's slice of the triangle never reaches. Each emitted vertex also finds its terrain cell twice, once for the normal and once for the height. We want draping to do less redundant work while producing exactly the same vertices, heights, normals and triangles, including at the grid's outer edges.

Today drapeTriangle copies drapeTriangle_ into drapeStrip_ for each column i, clips it against the column's west and east lines through drapeTemp_ with swaps, then for every row j from j0 to j1 copies the strip into drapeCell_ and clips again against south and north. So every cell in the bounding box pays for a vector copy and up to two clips, even when the strip covers only a few of those rows. The diagonal coefficients da and db are also recomputed per cell, though they depend only on the cell size. In emitFan, cellPosition runs only when normals exist, and the height then comes from t.heightOnMesh, which checks usability and finds the cell again on its own.

For the clipping I want to stop copying and instead keep a pointer to whichever buffer holds the current polygon. The strip begins as a pointer to drapeTriangle_, clips from there into drapeTemp_, and then into drapeStrip_. The cell begins as the strip pointer and clips into drapeCell_. The north clip is awkward: its input may already be drapeCell_, and clipConvex must not write into its own input. Reusing drapeTemp_ is not possible because the strip may still live there. So the header needs one more scratch vector, drapeSpare_, and the north clip writes to drapeCell_ when the input is still the strip and to drapeSpare_ otherwise. Swapping buffers as before would still work, but it forces the initial copy that I am trying to remove.

Once a strip exists, I compute its minimum and maximum y and skip any row whose cell lies wholly beyond that range. The edge rows need care. Row 0 is never clipped on its south side and row lastRow is never clipped on its north side, because the mesh extends its edges outward. So a row may be skipped for lying south of the strip only when j < lastRow, and for lying north of it only when j > 0. Otherwise a strip reaching past the grid would lose its edge piece. The comparisons are strict: a cell that merely touches the strip's extent still goes through clipping and is discarded by the existing size-under-three check, as happens now. da and db move out of both loops, and dc stays per cell.

In emitFan I compute cellPosition once per point, unconditionally, and use its i, j, fx and fy for the normal and for the height. For the height I need a terrain method that takes a known cell and fractions. This method is heightInCell, sharing the diagonal-split interpolation with heightOnMesh through a common helper, so the two cannot drift apart. It skips the usability check, so emitFan must only be reached for a usable grid; I'll note that in its comment and confirm it at the callers. I also still need to check that cellPosition clamps and extends out-of-grid points the same way as the cellAt used by heightOnMesh. If they differ at the edges, heights there would change.

The limits header is needed for the infinities that seed the extent. Nothing else in the loop structure changes: the range j0..j1, the lastCol and lastRow guards, and the two half-cell clips with emitFan are all kept.

A test should drape triangles over a small grid and compare the output with the current output exactly, vertex by vertex and index by index. The cases should include triangles lying inside one cell, triangles spanning many rows with narrow strips so the skip is exercised, triangles crossing or lying beyond each grid edge and corner, and grids with and without normals. A direct check that heightInCell equals heightOnMesh at sampled points, including on the cell diagonal, would also be useful.